Tests of the main window cannot control where its scrambles come from. The window builds its own random source and reads the real clock. Tests also reach straight into its public member pointers, or stretch its timer so it never fires. I want a scramble that tests can reproduce, and controls that tests can find by name, the way an outside tool would, so the tests stop depending on the window's internals.

Right now frmMain owns a board::MixingRandom member called Random. Its constructor passes that member to Game together with board::SecondsSinceMidnight, so every scramble comes from a source the caller cannot touch. I'll make the constructor take a board::RandomSource reference and a std::function<float()> clock, and move the clock into Game. The caller then decides both, and a test can supply a fixed source and a fake clock. I'm not adding a setter on the existing member, because Game holds the source from construction and swapping it later would be awkward. Since the reference goes straight into Game, whoever creates the window must keep the source alive as long as the window. That matters for main and for the tests. Every other place that constructs frmMain has to be updated to the new signature, which probably means the application entry point and the tests.

For finding controls, each child gets an object name equal to its member name, and the cells get "PicArr(0)" to "PicArr(47)", so tests can use findChild instead of the public pointers. I'll also split CreateControls into CreatePlayArea, CreateResultLabel, CreateCommands and CreateClock so each stays small. Tests should check that every named control can be found and that a fixed random source gives the same shuffle on every run.